The encoder cannot keep coding at very slow frame rates, such as one picture every 30000 or 65535 seconds. Every VOP header carries a modulo_time_base bit for each whole second since the last reference, so a small picture's header can need thousands of bytes. The output buffer is sized only from the macroblock count plus a fixed header allowance, so these VOPs do not fit and the frame fails. Every picture should be coded at such rates, with or without B-VOPs and in one pass or two, and the stream should play back as reconstructed.

Today Compress_OutputCapacity takes only mbCount. It returns mbCount times kWorstMacroBlockBytes plus kWorstHeaderBytes, or -1 above INT32_MAX. kWorstHeaderBytes is 1024 and is meant to cover every header, the VOP header included. Compress_Frame opens the bit writer over ctx->outputBuffer with ctx->length and never resizes it. That fixed allowance is fine until modulo_time_base gets long. The field has one bit per second from the previous reference's second to this VOP's, and at one picture in hours that is tens of thousands of bits. A 16x16 picture has one macroblock, so the buffer is about two and a half kilobytes and the write probably fails partway.

No single size set at creation can cover this, because the run depends on the rate and on where the reference sits in time. So the buffer has to grow per call. Before opening the writer, Compress_Frame will compute the seconds at this call's picture as frameNumber times fixedTimeIncrement divided by vop->timeResolution. It subtracts vop->currentSeconds, clamped at zero, and asks the capacity function for room for that run. If the buffer is already large enough, nothing happens. Otherwise a zeroed buffer from Mem_Calloc replaces outputBuffer, with data and length updated to match, and a failed allocation returns kStatusNoMemory. The buffer never shrinks, so a long stream does not keep reallocating. This call's picture time bounds every VOP the call can emit. A B-VOP counts from the reference before it, but it cannot lie past its future reference, and that reference's VOP was already given the room. I will note this reasoning at the helper and change the kWorstHeaderBytes comment, since the 1024 no longer covers modulo_time_base.

Compress_OutputCapacity gains a runSeconds argument and adds (runSeconds + 7) / 8 bytes. The cap becomes kBitStreamWriterMaxBytes rather than INT32_MAX, because that is the real limit the writer enforces. A negative run is rejected. I also reject runSeconds / 8 above the limit before adding, so that an absurd run cannot overflow the sum. Every other caller of this function, probably at encoder creation, has to pass the new argument, and zero is the natural value there.

There are a few edge cases. A run of zero must keep the old size exactly. The division by timeResolution must happen after the 64-bit multiply. The new buffer must replace both outputBuffer and data, or later copies read freed memory. Two-pass runs take the same path, so nothing there needs separate handling.

The tests should encode seven frames of a moving gradient at 16x16 with a small frameBytes budget. Cases are 1/30000 without B-VOPs, 1/30000 and 1/65535 with B-VOPs, and 1/30000 in a two-pass run. Every Encode must return kStatusOK. Every picture must come back out of the encoder, and the two-pass log status must be kLogOK. Our decoder and FFmpeg must both reproduce the reconstruction, with FFmpeg given a finer output time base so that it does not merge pictures that share a timestamp.